Reference counting around the VARIANT conversion helpers is done by hand, and the code does not say who owns each count. A wrapper or value stored in a VariantValue is a plain pointer, so a failure between storing it and handing it over can leak it. A later edit could just as easily release it twice. I want the object a VariantValue holds to be owned automatically. Handing it off to a call result should be an explicit transfer. Every AddRef or Release that stays manual should say whose reference it is, so the counts can be checked by reading the code.

Right now Wrap and InterfaceToValue put a freshly created IObject into out.object as a raw pointer. They then record it in out.token. VariantToResult passes the reference on to the CallResult by setting value.object to nullptr, which works only because nothing releases a raw pointer. I'm turning VariantValue::object into an owning Ref<IObject>, in line with the other interop code that is moving to Ref. After that, every place that stores a new object has to adopt the count explicitly with Ref<IObject>(w) or Ref<IObject>(value). The object comes from ComObject::Create or from the become callback already carrying one count, so adopting it without an AddRef is the right thing.

VariantToResult is the subtle spot. With an owning holder, assigning nullptr would release the object the result just received. So I detach instead and discard the pointer, because result.value = value.token already carries it. All other paths, such as strings and failures, now release out.object when the VariantValue dies. That looks correct to me, but every caller that copies out.token's object without taking its own count probably still needs checking.

The manual AddRef and Release calls that stay are not owned by any holder. They are the COM unknown in Wrap's Borrow case, the VARIANT's reference released under Take, and the AddRef in WrapperToVariant and ValueToVariant that the VARIANT's receiver clears. Wrapping them in Ref would only obscure the transfer into the VARIANT, so I'm annotating each with its owner instead. Tests should show several things. An object round-tripped through VariantToResult ends with exactly one extra reference held by the result. Borrow leaves the source VARIANT's count intact, while Take empties the VARIANT without losing the object. A conversion that fails partway leaks nothing.